The app's top-level state object has become a grab bag. Everything the sign-in screen needs (the email field, the six code-digit boxes, the notice line, the resend countdown, whether we are on the code step, and the sample account's email) lives directly on it, next to unrelated editor, search and dialog state. That makes the sign-in flow hard to change on its own. I want the sign-in screen's state kept together and owned as one unit, with no visible change in behaviour.

Right now the `AppState` constructor builds `email_field` and every entry of `code_fields` with `empty_field`. Unless `QUILLORA_SHOTS` is set, it fills the email field with `SAMPLE_ACCOUNT_EMAIL` and puts the cursor at the end. The same file defines `field_of`, a template over const and mutable state that maps a `FieldKind` to its `TextField`. For `CodeDigit` it clamps the digit index with `std::min<std::size_t>(digit, 5)`. Both `field` overloads call it. So the sign-in fields, the countdown timer and the notice are all members of `AppState`.

My plan is to give `AppState` one `auth` member, constructed from `cx` right after `shared`, and have it own the email field, the code boxes, the notice, the countdown, the code-step flag and the sample email. The prefill and its `QUILLORA_SHOTS` check should probably move into that constructor, so a shots run still starts with an empty email. I'm choosing a separate owned object over more members on `AppState` because the sign-in flow can then grow without touching the editor state.

The `field` accessors stay declared on `AppState`, but their definitions leave this file. They most likely go beside the field key handling, and the `Email` and `CodeDigit` cases must route into `auth` with the clamp kept. The shared `field_el` member is being replaced by a free `field_element` that takes the field directly, so the search, share and E2EE dialogs need updating. Tests should check that each `FieldKind` resolves to the right field, that a digit index above 5 lands on the last box, and that the email prefill depends on the environment variable.